Signing a large PDF copies the whole document more than once. The PDF class holds its bytes as a std::string, while the rest of the system handles documents as byte vectors. Loading a document from the system therefore means a conversion copy. Growing the document while signing can also reallocate and copy it again. For documents of hundreds of megabytes this doubles memory use and wastes time. A document handed in should be taken over as it is and signed in place. Callers should also be able to take the signed bytes back out without another copy.

Today TPDF keeps the document in a std::string FData, and GetBytes returns that string. LoadFromBytes takes a std::string by value. A caller holding a std::vector<uint8_t> has to build a string first, which costs a full copy. Signing then appends new objects, the reserved /Contents of ContentsBytes, and an xref table. If the string has no spare capacity, the first append reallocates and moves every byte. There is also no way to hand the signed result back other than copying it out of GetBytes.

I plan to store the bytes as a TBytes alias for std::vector<uint8_t> and take that by value in LoadFromBytes, so a moved-in vector is adopted without a copy. I also add a SigningRoom constant: two reserved Contents plus 32 KiB. It tells callers how much spare capacity to reserve so the append never reallocates. The string_view overload is added for text sources and is clearly a copy. TakeBytes moves the vector out and leaves the PDF empty. Code that searched the bytes as text, such as HoldsSignature and TPDFObject::GetBody, now goes through a GetText view over the same storage rather than a conversion. In-place edits need a helper that replaces a span and moves only what follows. DigestHex can go through UnitCryptHash instead of raw OpenSSL.

Edge cases: an empty vector still gives a valid view, since data() may be null only with size zero. After TakeBytes, IsLoaded should probably report false. I still need to check that LoadFromFile and every other GetBytes caller compile against the vector type. Tests should show that a vector loaded with SigningRoom spare capacity keeps its data pointer through signing. They should also show that TakeBytes returns the signed bytes and leaves the object empty, and that the string_view overload yields identical results.